The image-plane tests reach straight into the main window's public members: the path fields, picture labels, tick boxes, size fields, size captions, status line, material table and its row list. The window is being split into separate panels (one group per plane, a configuration panel, a materials table, a write tracker), so those members are going away and the tests will stop compiling. I want the tests to keep checking exactly the same behaviour without depending on how the window holds its widgets, so they stay correct while the window's insides keep changing.

Today every test here treats Interface as a bag of public pointers. plan() builds a PlanFenetre from f.fichierXY, f.infoXY and f.choixXY. champsDim reads f.champDimX, f.champDimY and f.champDimZ. The helper boite pulls combo boxes out of f.tableMateriaux. The assertions compare f.etat, f.tailleImageXY and the other captions, and they dereference f.lignesTable. The window itself is moving to GroupePlan, PanneauConfiguration and related classes. selectPlan now takes a GroupePlan plus the count fields from configuration->compte(), the lignesTable member is no longer built in the constructor, and the plane's path comes from groupe->fichier(). Once that lands, none of these member accesses resolve.

One option is to forward each old name through accessors on Interface. That would freeze the old flat shape into the new class and undo the point of splitting it. A better fit is to look widgets up the way a user of the finished window would find them: by object name, starting from the window. A shared test header, widgets.h, holds small finders: champNomme for line edits, imageNommee for the picture labels, cocheNommee for tick boxes, and etiquetteNommee for captions. It also has tableMateriaux(f), lignesTable(f) and etatDe(f) for the table, its row records and the status line. The other test file already needs the same finders, so both include this header rather than each defining its own.

The rest of this file is mostly mechanical. Every f.fichierXX, f.infoXX, f.choixXX and f.champDimX becomes the matching named lookup. The status line goes through etatDe, and the table through tableMateriaux(f). Some things stay direct: f.niveauxGris, f.dimX, f.dimY, f.dimZ, f.milieux, the select slots and validationImage. Those are still Interface's own state or slots, and this step leaves them untouched. The caption choice in the display test still relies on pointer identity, comparing p.info against each named picture label. So imageNommee must hand back the very same object on every call, not a copy or a wrapper.

There are edge cases in the lookup. Every widget must carry a unique objectName, such as "fichierXY" or "infoXZ", even though three GroupePlan instances are built from the same class. If the plane groups fail to set distinct names, a lookup could quietly return the wrong plane's field. A name that matches nothing should fail the test clearly rather than hand back null and crash on the next call. The helpers probably need to assert on this, and that still needs a look. lignesTable(f) may return a copy, but that is harmless here. The tests only read size() and compare the comboNom and comboDensite pointers with the cells, and copied pointers compare the same. The snapshot taken before the cancelled dialogue was already a copy.

Other code has to change with this. The window's new panels must name their widgets to match what the tests ask for. That covers the three path fields, the pictures, tick boxes and captions, the size, origin, pegs and egsphant fields, and the status line. The interface test file moves to the same helpers. It also drops its check of fenetre.entetes, since that member may no longer exist once the table is its own widget.

What the tests should pin down is unchanged. A chosen picture lands in the right path field and picture label, with the right caption and grey levels. The material table grows on the union of levels and keeps the user's choices. A cancelled or failed choice leaves paths, sizes, picture, ticks and rows as they were. The status messages from validationImage also keep their exact text. If all of these pass against the named lookups, the split has kept the window's behaviour.